When picture fit is turned on, the screenshot tool saves the fitted "duplicates-fit" capture straight after toggling. The window now shows a quick pixel-by-pixel picture first and swaps in the smooth scaled one later. The saved capture should always show the final smooth pictures.

Right now the main function calls form.TogglePictureFit() and then saves "duplicates-fit" at once. That used to work because the fitted picture was made on the spot. Now LayoutViewerSide shows QuickFitPicture first and asks the loader's threads for the smooth version, which arrives later through a queued call. Saving immediately could capture the coarse picture, so the result would depend on timing. I'll wait using the existing SpinUntil. The wait ends when each of Image1 and Image2 shows exactly what FitPicture gives for PairBitmap1 and PairBitmap2 at the view's current size. That needs the fit_picture header.

Waiting on that exact image is better than a fixed sleep, and better than checking an internal flag such as fitSmooth_. It proves the saved pixels are the ones that should be saved. If the smooth pictures never arrive, the tool prints a message to stderr and returns 1 rather than saving the wrong picture. The fit is toggled back afterwards, as before. The matching unit test checks the quick size first and then the exact smooth picture, also after resizes.